`vorla compartment --from` accepts a SKEVA-XW results file, such as the shop-sofa-fire.sof example, as if it were a VORLA-XW report. The file has enough lines, so it is read, and its numbers land in the wrong boxes. The smoke command has the mirror problem with VORLA reports. Both commands should refuse the other tool's file with "Wrong file format." and the file-problem exit status, and should write no output.

Separately, each command test file carries its own copy of the file-reading and temporary-folder code. That code should be shared.

Today the compartment test fixture builds its own folder under the system temp directory, named from the process id and the current test name, and removes it in TearDown. The file also has local ReadFile and WriteFile functions. The smoke, fire command and fire-save tests each repeat the same pattern with small differences. The smoke fixture names its folder without the pid and clears it before creating it. The fire-save fixture restores owner permissions before removing the folder, because some of its tests make the folder unwritable. I want one shared temporary-folder type and shared read/write helpers in a test support header. The fixtures then shrink to a member plus a thin In, PathOf or Temp wrapper.

The shared folder type has to cover every way the fixtures use it. That means a path-of-name accessor, the folder path itself (for the directory_iterator check that pool.vof is the first entry listed), a write-text helper that returns the path, and joining with `/` as the fire-save test does. Cleanup has to ignore errors and reset permissions first, or the fire-save tests will leave folders behind. It also has to give each test a distinct, fresh folder, which both the pid-based and the name-based schemes assumed.

The behaviour change itself sits in the report reading. The compartment side currently decides a file is a report by its shape, and a SKEVA-XW .sof file has the lines. The right fix is probably to recognise the report as VORLA-XW's own rather than to count lines. A line-count rule is what lets the other tool's file through, and it is also why the smoke side's malformed notes file used to turn into zeros that the checks then refused. I still need to look at the shared reader to see where that identity check belongs, so that both commands get it.

The compartment test should pass the example shop-sofa-fire.sof with `-o` pointing into the temp folder. It should expect kExitFileProblem and exactly "vorla compartment: <path>: Wrong file format.\n" with the path as given. It should also check that out.vof does not exist, so the refusal happens before anything is written. That extends the existing five.vof case in the same test, which already expects this message. On the smoke side, the notes file and office-sofa-fire.vof should both now be wrong-format errors, with no output file, instead of the old floor-area rejection.